Several test files carry a comment above each test that only repeats, in longer words, what the test's name already says. These comments drift from the names and make readers check two places. The Form1 window tests also split one concern across two tests: the check that the designed Chinese fonts land on installed CJK families, and the check that long wrapping labels fit their design height. The wrap check only means something with those fonts in place. I want the restating comments gone across the test files, and those two checks joined under one name that covers both.

Right now most tests in the Form1 window file sit under a comment that retells the test name. FeatureAndLevelButtonsShowExactlyTheirPanelOrGroup, LevelButtonsKeepAndFeatureButtonsResetOnlyTheListedPanels, SetUpFillsTheRegionListsWithNothingChosen, EnterInAreaCodeMovesFocusToTheNumberBoxWhenItCanTakeIt and ActivationPutsTheFocusIntoText5OnlyFromAProgramWindow are all like this. The same happens in the host-count and telephone test files. The names are already full sentences, so the comments add nothing a reader needs. They are one more thing to keep in step when a test changes. I am deleting them and leaving the names to carry the meaning, not shortening the names and keeping the comments.

The font and wrap tests are a separate matter. ChineseDesignFontsResolveToInstalledCjkFamilies checks that lblShouJiHao, txtIPTT and Label18 resolve to a family whose name contains "CJK". LongLabelsWrapAndFitTheirDesignHeight finds every fendrake::WrapLabel, expects at least 10, and checks each one against its design height. Whether a wrapped label fits depends on the font it renders in. If the fonts fall back, a wrap failure probably points at the wrong cause. So I am putting both checks in one test, renaming it to cover fonts and wrapping, and keeping one comment above it that says why the two belong together. That comment explains a link, so it stays, while the others only restated names.

The font check uses EXPECT_TRUE, not ASSERT, so a font miss still lets the wrap loop run. Both failures show in one run, each tagged with its control or label as before. The assertions themselves stay as they are. Only the test boundary and the name change, so no coverage is lost. Anything that filters tests by the old names needs a look, since those names disappear. Any CI filters or documentation that point at them probably need updating.

In the other files I only remove comments of the same kind: the one on EnterListsTheAddressesOrEndsInAFailureText and the one on FixedLineNoticeEndsRedAndAShortNumberIsRefused. No test logic changes there. The suite should still build and pass with the same assertions as before, now under the merged name. A quick check that the listed test names match the new name is enough.